Every process using the library currently loads FFmpeg's libraries, and they bring in about a hundred more shared libraries. This happens even for a `--help` run or an MP3 conversion. I want only jobs that actually need FFmpeg, meaning MP4 and WMA, to map those libraries. If the FFmpeg part is missing from beside the library, or cannot be loaded, MP4 and WMA should simply be unavailable. The `caps` command should report that along with the reason, and every other format should keep working. Startup cost and deployment flexibility are what matter here.

Today Mp4Reader is a concrete class. Its private members include libavformat handles, an ffmpeg::IoContext and an ffmpeg::InputFormat, and the header includes platform/FfmpegHandles.h to get them. Because of that, anything that includes the header and links the code that implements it is tied to FFmpeg at link time. The dynamic loader therefore maps libavcodec and the rest for every process, whatever the job. The writer side has the same shape.

The fix is to move the FFmpeg-backed implementation into a separate module that is loaded only on demand. Mp4Reader becomes an abstract interface with a virtual destructor and pure virtual GetTrackCount, GetDecoderConfig, GetSampleCount, GetSamplesInFile, GetTimeScale, GetTrackDuration and ReadSample. The documented contracts stay as they are. OpenRead stays a static function, so callers don't change. Its null result now also covers the case where the module is not there. The module exposes one plain entry point, DrelvoxOpenMp4Reader, marked DRELVOX_FFMPEG_EXPORT. It takes a pointer to Mp4Callbacks and returns a raw pointer that the caller owns.

I could have kept the class concrete and lazily dlopen'd individual FFmpeg functions. That would spread symbol lookups across every call site, though. A single factory symbol per object, behind a virtual interface, keeps the loading in one place and leaves the implementation free to use FFmpeg types normally. The header then includes platform/FfmpegModule.h for the export macro, and no FFmpeg types leak into it. The handle header moves to ffmpeg/FfmpegHandles.h, inside the module, so the files that still use it need their includes updated. Mp4Writer gets the same treatment with DrelvoxCreateMp4Writer, and OpenRead's body will need to resolve the entry point through the module loader.

A few cases need care. The module may be missing, or it may be a file that is not a library at all, and both must lead to a clean null rather than a crash. The caps command should print a single "unavailable: mp4 wma" line that includes the module's problem text. Tests should pin down two things. First, under LD_DEBUG=files, only the m4a convert/info runs map libdrelvox-ffmpeg.so and libavcodec, while `--help`, WAV, MP3 and OGG runs do not. Second, with the module missing or junk, caps reports WMA as unavailable along with the exact reason, and WAV, MP3, OGG, AMR, AAC and MMF still round-trip.